The plugin's saved state covers only grid columns, rows, retrigger time and detection mode. Which instrument formats to produce (SFZ, DecentSampler .dspreset) is not kept, so a session reload loses that choice. Saved state should hold it: a fresh processor defaults to both formats, and older or damaged sessions fall back cleanly.

Today the settings element carries four attributes: columns, rows, retriggerMs and detection. Reading falls back per attribute, and sanitising clamps columns, rows and retriggerMs. The instrument-format selection lives in the settings but never reaches the XML. I plan to write it as one fifth attribute, "instruments", holding a comma list such as "sfz,dspreset", rather than one boolean attribute per format. The list reads well in a session file, and a new format later does not need another attribute. I also mask the bits with instrumentFormat::all when sanitising, so unknown bits cannot leak through.

When reading, a missing attribute (older sessions) defaults to the default list. If parsing fails, I reset to instrumentFormat::defaults instead of keeping a partial result. I still need to check what fromList does with an empty string and with unknown tokens. The fresh-state test should now expect five attributes, with "instruments" at index 4 and the value "sfz,dspreset". That pins down the order and the default list.